The hub room's source has drifted from its neighbours. It names things with room-number suffixes, refers to characters, pictures and story variables by bare hex ids, and keeps its own copy of the "which neighbour did the hero come from" placement loop. That loop also does its side effects, such as restarting the room music, once per matching flag. It also repeats clip, shadow and show/hide boilerplate that the other rooms no longer write out. I want this room to read like the others, with named ids and the shared placement behaviour. Arrivals, music and the keeper's reaction should otherwise behave as they do now.

Today `CRoom20006::PlaceByCameFrom` walks `kEntrances20006` in order and calls `steps::TakeCameFrom` for each flag. For every flag it takes, it places the hero and starts track 2 if the flag is in `kEntrancesWithMusic20006`. For 0x50003 it also gives the keeper group listen clip 0x20B5B. The 0xC0005 entry is special-cased: when `kRoom20007Return` is 1 the hero goes to (469, 74), the camera centres on him, input goes off and he is hidden. When several came-from flags are set after a long way round, the music start and the placement run once per taken flag.

I want to drop the private loop and call the shared `steps::PlaceByCameFrom(scene, kArrivals)`, as the neighbouring rooms do. That helper only knows about positions, so the room-specific effects move out around it. Before placing, I read whether any of `kArrivalsWithMusic` is set and whether `kCameFrom10005` is set, because the helper probably clears the flags it takes. After placing, I start `PlayRoomMusic` once and set the keeper's listen clip once. Each taken flag still brings its own step, but music no longer starts twice.

The room 0x20007 return has to happen before the helper runs. In that case the hero must not be turned or moved to the ordinary entrance point. So I clear `kCameFrom20007` myself and then position, centre and hide him. The music decision is already captured at that point, so he still gets music on that path, as before. This relies on room 0x20007 being reachable only from here, so no other neighbour's flag can be set at the same time and move him. That assumption is worth a comment.

The rest is naming and boilerplate. Everything moves inside `namespace room20006` without the `using namespace` and without the 20006 suffixes. Hex ids become names: `kKeeper`, `kGirl`, `kStandIn`, `kStandInShadow`, the picture and taken variables, and the `kCameFrom…` flags. These probably now come from a shared page header, like the other rooms' page headers. I need to check that header defines them, including `kNormalBackground`, `kArrivalBackground` and `kGirl`, which leave this file. The hand-rolled shadow setup becomes `steps::MakeShadow` and repeated hides become `steps::ShowAll`. The stage-to-use-word loop becomes `ShowTheGirlsUseWord()`, which must keep the order and clear the previous stage variable just as the loop did. The arrival clips 0x20B4E and 0x20B4C go through `steps::PlayClip` with a playback. I need to confirm `{.repeat = 2, .fps = 2}` and `HoldFirst(5, 1)` apply exactly what the explicit `SetFps`, `SetRepeatCount` and `ApplyPlayback` calls did. The hunk for the arrival chain table in the other file follows the same suffix removal.

There is one ordering detail to keep. `withMusic` is computed after the `kCameFrom20006` check that may already have played room music. So after a load saved here combined with a music arrival, the call can still happen twice. That matches the old code, so I leave it as is.

Tests should pin down these cases:
- Arriving from 0x10005 plays room music and sets keeper listen clip 0x20B5B.
- Arriving from 0x20007 with `kRoom20007Return` set leaves the hero hidden at (469, 74), with input off and the flag cleared.
- With two came-from flags set, the last one in table order places the hero and music starts once.
- The girl's verb text follows the highest set stage.
- The arrival clips keep their fps and repeat settings.